Clicking a line in the preview should show the machine state just before and just after that line ran, plus the warnings that line raised. The state means modal codes, work offset, length and radius compensation, tool in spindle, spindle and coolant, position, macro variables, and running length and time. Today the interpreter only produces the finished path. It does not follow work offset, compensation, spindle or coolant at all. The only way to answer for one line is to run the whole program again. On long CAM programs that is too slow to do per click.

Today `Interpreter::run` always starts at the top of the text and builds the full path, including `verticesAfterLine`. Along the way it follows motion mode, plane, distance mode, units, feed, spindle speed and the called tool. It does not follow G54–G59 or G54.1 P, G43/G49 with H, G41/G42 with D, M3/M4/M5, which tool M6 actually loaded, or M7/M8/M9. So the first step is a `noteModes` pass in `runBlock` that tracks these for the reader only; the path does not depend on them. A `fillState` then packs every mode but G90.1, with position, known axes, frame and the running totals, into a `MachineState`.

To get a single line's state cheaply, I have two obvious options. Snapshotting every line costs too much memory, because each snapshot would carry the macro variables and the call stack. Re-running from the start costs too much time. Instead I take a `Checkpoint` every `kResumeEvery` units of work and record, per line, the last checkpoint before that line first ran. I space checkpoints by the same work measure `blockWork` uses, not by line count. That way a stretch re-run is bounded by work even when lines differ greatly in length.

A checkpoint is taken before the first block and then whenever the accumulated work reaches the limit. To answer a query, I restore the checkpoint and run until the watched line has run once. The run captures the state and variables before the line, the diagnostic index range, and the state after the line in `markRun`.

A checkpoint has to hold everything the run depends on. That means the interpreter's modes, the `ToolMotion` state (frame, program position, known/assumed/everSet axes, the waiting corner, plane), the recorder's open piece and last point, and the macro variables. Only set variables are stored, to keep the checkpoint small. It also needs the call stack. `Frame` holds raw `const char*` into the text, so I save frames as offsets and turn them back into pointers against the text on resume. The same applies to the resume position itself. If a saved offset lies past the end of the text, the points clearly belong to another text and I return nothing.

Several other pieces have to change as well. `ToolMotion` and `PathRecorder` need `save`/`restore`. A stretch re-run keeps no vertices, so `markRun` and `room` can no longer count vertices through `path_.x.size()`. The recorder needs its own vertex counter, and `keepVertices` lets a run only sum. The `Toolpath` carries the points as a shared pointer to an opaque type, with `resumePointBytes` so callers can account for the memory. I also add an `afterBlock` observer with a reused `MachineState`, and a `runStarts` hook. `stateOfLine` clears both hooks for its quiet re-run.

There are several edge cases. A line first run inside a subprogram depends on the saved call stack, and its "after" state is marked only when the call returns. If a stretch is cut short inside that call, `done` is never set, so I fall back to after = before rather than report garbage. Lines that never ran keep `kNeverRun` and yield nothing. A stretch re-run must count the work of every block, even first-seen lines. The budget then stays honest, since the stretch need not stop where the first run did. The stretch skips `path_.finish`.

Tests should check several things. `stateOfLine` for a line past several checkpoints should equal the state `afterBlock` reports for the line before it and for that line in a full run. The same should hold for a line inside a subprogram called via M98, for macro variables across a checkpoint, and for the diagnostics belonging only to that line. A never-run line and an out-of-range line should return nothing.